The "robust" preset handling in the multi-objective minimize front end is its own hand-written copy of logic that other front ends probably also carry: rejecting an unknown preset name, checking which settings the caller left out, and lifting the iteration limit when only an evaluation or time budget is given. Copies like this drift apart. Every front end should validate presets and treat budgets under "robust" the same way, and any future fix should apply everywhere at once.

Right now `with_preset` returns early when no preset is passed. Otherwise it raises a ValueError for any name other than "robust", listing "robust" as available. It fills `velocity`, `w`, `turbulence` and (unless `grid_divisions` is set) `archive_truncation` when `was_given` says the caller left them out. Finally, if `max_iter` was left out and `max_evals` or `max_time` is set, it sets `max_iter` to `std::numeric_limits<std::uint64_t>::max()` so the budget alone ends the run. The name check and the budget rule are not specific to multi-objective runs, so they belong in a shared preset header. The project-wide "was this left out" test belongs there too. The defaults that are specific to this front end (speed-constrained velocity, w of 0.4, polynomial turbulence, hypervolume truncation) stay here. I am not moving the whole function into the header, because each front end has different defaults.

After the move this file calls the shared name check, a shared left-out helper, and a shared iteration-limit lift that takes `kParameters`. It no longer needs `<limits>`. I still need to confirm that the shared check keeps the same ValueError text, and that the lift keeps the same condition: only when `max_iter` was not passed and a budget is set. Other front ends with their own preset code probably should switch to the same helpers. Tests should cover these cases: an unknown preset raises with the same message; "robust" with only `max_evals` or `max_time` runs until the budget is used up rather than stopping at a default iteration count; an explicit `max_iter` is kept; and "robust" with no budget leaves `max_iter` at its default.